The log-bridge test for an FFmpeg line logged after finalisation only silences FFmpeg's output and logs into it. If the bridge's callback stayed installed and went looking for the freed logger map, nothing would catch it. The test should prove the line really reaches FFmpeg's own output.

Today LateLineAfterFinalisationIsHarmless calls avlibFinalization, checks that ThreadLoggers() is null and AVLibInitialized() is false, then sets the level to AV_LOG_QUIET, logs an error and restores AV_LOG_INFO. Under the quiet level FFmpeg still hands the line to whatever callback is installed, and only its default printer drops it. So the test never checks the path it claims to cover. It passes whether or not finalisation restored FFmpeg's default callback, and a callback still reading the freed map would go unnoticed.

I will leave the level alone and capture stderr with gtest's CaptureStderr around av_log, ending the message with a newline. Then I check that the captured text contains "after the map is gone". That can only happen if FFmpeg's default printer handled the line, so our callback was uninstalled. The existing check that the logger got no lines stays, and so does the re-initialisation afterwards.